Every Variable on every page keeps an uncertainty column as large as the page's capacity, filled with NaN, even though most documents never give any uncertainty. On large pages this wastes a lot of memory for nothing. The uncertainty column should take memory only once a real uncertainty is written to it. Until then it should read NaN on every row, grow and shrink with the page, and stay shared with the quantity that reads it. Calculations, derivatives and row-by-row evaluation should give the same results as today.

In this file the page's uncertainty columns, `IncertVar[index]`, are used as plain shared vectors. `CalculIncertFonction` assigns `(*IncertVar[index])[j]` directly. `BlocFormule` copies a block with `std::copy_n` into `data() + debut`. `calcColonneP` writes NaN on an error row and reads the last row's uncertainty by indexing `ValIncert`. `calculLigne` takes a reference to the row and sets it to NaN in its default branch. `IncertitudeDeDerivee` turns the two source columns into spans. All of these assume the rows already exist. The column itself is allocated at `NmesMax + 1` as soon as the Variable joins the page.

The waste comes from that allocation, and just allocating later is not enough. Formula evaluation writes NaN rows all the time: a formula without an uncertainty expression, an evaluation error, a function quantity in `calculLigne`. If each of those goes through the vector, the column comes into memory anyway. So a deferred column only helps if the code here stops touching the rows when it has nothing but NaN to put there.

The column type becomes `ColonneIncert`. It holds a shared state whose vector stays empty until `operator*` first runs, plus `valeur`, `donnees`/`taille`, `remplitNaN` and `enMemoire`. Here I route the writes of evaluated uncertainties in `CalculIncertFonction`, `BlocFormule` and `calculLigne` through a helper, `EcritIncertitudes`. It returns early when the column is null, or when it is not in memory and all `m` incoming values are NaN. Otherwise it copies into `data() + debut`. Single-row NaN resets use `remplitNaN(r, r + 1)`, which does nothing when nothing is in memory. Reads use `lignesIncert`, a span over `donnees()` and `taille()` that points at the shared NaN block until the column is written. `incertDerniere` and `IncertCourante` read through `valeur`. The `PVecteur` overload of `RemplitNaN` gets a sibling for the new type, with a negative `n` clamped to zero.

A guard on `enMemoire()` at each call site would also work, but it repeats the rule six times and is easy to forget at the next call site. Keeping a `PVecteur` and shrinking it afterwards would not save anything at its peak. Edge cases: a block that mixes NaN and real values allocates and copies all `m` values, which is fine because the new rows start as NaN. A null column, as for a Constante, is skipped. `calculLigne` now writes into the column and reads `g.IncertCourante` back with `valeur`, so it sees the same value as before, NaN or real. `IncertitudeDeDerivee` still takes `*p.IncertVar[index]` as its output, so a derivative allocates its uncertainty column even when the result is all NaN. That needs a look later, but it does not change any result.

Outside this file, the quantity's `ValIncert` becomes a `ColonneIncert`. `AjouteGrandeurP` creates the column with `Nouvelle`, and `SetNmes` uses `redimensionne` and the member `remplitNaN`. `deplaceLignes` reorders only columns in memory. `isIncertitudeDefinie` treats a column that was never written as undefined unless the page has no rows. Any other code that indexes `IncertVar` or `ValIncert` directly, such as graphs and saving, probably needs checking too.

A test should pin down several things. A new Variable's column is not in memory after `SetNmes` and reads NaN on every row, including through `donnees()`. Loading the page into the quantities leaves `IncertCourante` as NaN, and cutting the rows keeps the column out of memory. A write through the quantity's `ValIncert` puts the column in memory and the page sees it. Later growth keeps the written value and reads NaN beyond it. A further test worth adding here: evaluating formulas that produce no uncertainty leaves the column out of memory.